Dragging in point mode is slower than it should be, because every frame is held to the exact solve of the drawing. The picture could instead refine progressively: stay close to the solution while the pointer moves and reach it a few frames after the pointer rests. Tools also change the picture through paths of their own rather than through the document's record of the edit, so undo, other views and any partial re-solve cannot count on one report. The picture should follow only what the document reports about an edit, and the point-mode tests should state both guarantees.

The point-mode test for merged moves holds the picture shown at the next frame to the picture of a fresh `resolve()` with a maximum channel error of 1/255. That bound is what forces the viewer to solve the drawing fully on every frame of a drag. I want each frame during a drag to run one cycle from the previous picture, and only the frames that follow while the pointer rests to bring it to the solution. The test therefore needs two bounds. One is a moving bound for the frame picture. The other is a resting bound for the picture once the viewer says it is no longer settling.

For the moving bound I use the same numbers the exact-solve benchmark holds each frame to: 1/255 root-mean-square, and 4/255 at the 99.9th percentile of the channel errors. The test collects the per-channel errors of the frame picture, skipping every fourth value because that is alpha, which has no place in a colour error. It takes the RMS from the running sum of squares, and uses `std::nth_element` at index `0.999 * size` for the percentile. After `viewer->repaint()` the test waits up to 5000 ms on `QTest::qWaitFor` until `isPictureSettling()` turns false. It then expects the rested picture within 1/255 everywhere. The existing check that `beforeFrame` differs by more than 0.1 stays as it is, so the moves are still proved to wait for the frame. A plain maximum would make the moving bound no looser than today. An RMS alone would let a thin band of badly wrong pixels through, such as a 2-pixel channel next to a moved curve. The percentile keeps those few pixels bounded without demanding exactness.

The second change is where an edit enters the picture. The test helpers read `viewer->document().curve(...)`, which means the document is the curve set itself. With edits flowing as reports, the document becomes the object that owns undo and emits `drawingEdited` carrying a `DrawingEdit`. The curve set is reached through `viewer->curves()`, so `attributePosition` has to switch to it. The panel tests need the same switch, and probably other call sites too.

The new test should pin the only-through-the-report rule from both sides. It holds a `QSignalBlocker` on the document, drags the end point, and lets the picture rest. The picture must then be byte-for-byte what it was before the drag. Any side channel from the tool to the solver would show up as a difference. After release the test undoes and rests again, so the second half starts from the original drawing.

The second half spies on `drawingEdited` during an unblocked drag and expects at least two reports. The first report must describe the moved curve and nothing more: `everything` false, `inGesture` true, `firstCurve()` equal to `line`, a single curve after, and aspects exactly `Geometry`. That last check confirms that `DrawingEdit::of` classifies a pure move as geometry and does not flag colours or blur. The last report must have `inGesture` false, marking the gesture's end. A consumer needs that to know it may finish settling.

Finally, the rested picture after this real drag must be within 1/255 of a fresh resolve, and it must differ from the picture before the drag. That shows the report alone was enough to re-solve, and that the comparison is not trivially passing on an unchanged picture. The 5000 ms wait is a ceiling against hangs rather than a timing claim. The benchmark separately checks that resting converges in the few frames that 100 ms allows.